Printing a large merge job keeps the text of every envelope in memory before the first page is drawn. Each return entry is crossed with each mailing entry, so the memory grows with the product of the two lists and stays in use until the job ends. I want each envelope's texts made only when that envelope is printed. The print order, the tagline rules and the as-typed box texts must stay exactly as they are now, and peak memory for a big print or spool job should stay low.

Right now `EnvelopePages` turns each side into a vector of `SideEntry` copies through `SideEntries`. An unlocked side gives its typed box; a locked side gives one entry per tagged record. The function then fills a `std::vector<EnvelopeContent>` with the full cross product, returns first and mailings second. `EnvelopeDocument` holds a reference to that vector, so all the addresses, barcodes and taglines are trimmed copies that live for the whole job. That is where the memory goes.

I'll make `EnvelopePages` a small class. It keeps a reference to the job, the trimmed typed tagline and the entry count of each side (one when a list is empty). It exposes `size()` and an `operator[]` that builds a single `EnvelopeContent` on request. Page index / mailings picks the return entry and index % mailings picks the mailing, which keeps the current order. I could have used a callback or a generator instead. An indexable view with a size keeps `EnvelopeDocument` and its loop in `WriteEnvelopeDocument` nearly unchanged, which is why I prefer it. The cost is lifetime: the job must outlive the pages, and I'll say so in the header.

The tests can no longer range-for over a temporary, so they switch to named objects and indexed access. In the tagline test I'll also assert a size of 6 before the typed-tagline loop, so that loop can't pass on zero pages. The tests should still pin down the mixed order of locked and unlocked sides, that a typed " Happy Holidays " is trimmed onto every page, that a blank typed tagline falls back to each record's own, and that unlocked box text keeps every character.